The ui_stall benchmark reports only the single longest gap between watchdog calls and the longest event. One long gap could be a real UI stall, or it could be the machine not scheduling the process, as happens on a loaded box or a VM. The number alone can't tell these apart. It also misses the work done in the final watchdog call before the loop quits. I want the report to show how often gaps go past a frame, and to count that last call. The output header should explain how to read the numbers, including running under real-time priority to get clean gaps.

Right now `runWatched` hooks a lambda to the watchdog timer. On each tick it takes the gap since `last`, folds it into `longest.wall` with std::max, runs `onTick`, and quits the loop once `done()` holds. The `Stall` struct stores only two maxima, `wall` and `event`, and `add` merges them across runs. `report` prints those two numbers. A single max is fragile. One scheduling hiccup on a busy or virtual machine sets it, and the reader can't tell whether the UI thread was blocked once or blocked all the time.

I'll count gaps in `Stall`: how many were measured and how many went past a frame. The frame is 16 ms, the same goal the header already states, so I'll keep it as a named constant inside the struct. An `addGap` helper will update the max and both counters, and the watchdog will call that helper instead of touching `wall` itself. `add` also has to sum the two counts so merged scenarios report totals. I could keep a full histogram or percentiles, but that is more than the printout needs. "N of M gaps over a frame" is enough to separate a one-off from a pattern.

There is also an edge case at the end. The tick that sees `done()` has just run `onTick` and `done()`, and that work is never measured, because no later tick exists. So when `done()` is true I'll record one more gap, from `last` to now, before quitting. That adds one short gap to the count, which is acceptable and honest. The comparison is strictly greater than 16 ms, so a gap of exactly one frame isn't counted as over.

The report line grows to show the over-frame count and the total next to the longest stall, and I'll narrow the event field a little to keep the line readable. The header comment needs a paragraph explaining that gaps include time the OS withholds CPU, that the longest event reflects the UI thread's own cost, and that `chrt -f 1` gives load-free gaps. Tests aren't really needed for a diagnostic tool. A quick manual run should check that the counts stay consistent, with over-frame never more than total.